When an IGate relays a radio packet to the internet, the store receives the same transmission twice, once from radio and once from the internet. These are not recognised as copies of one transmission, so duplicates pile up. Both arrivals should count as one transmission.

WithoutRepeatFields blanks every field listed in kRepeatFields so that two records can be compared on what is left. That list holds the times, comment, heard-via, destination call, path, header, data and status text. The port is not in it. A packet heard on radio and then again through an IGate differs in sfPort, so its stripped form still differs and the two arrivals are treated as separate transmissions. The port describes how the copy reached us, just like the path or heard-via, so it belongs in this list. A special case in the comparison elsewhere would be worse: every user of WithoutRepeatFields should get the same rule.

One side effect is that two distinct transmissions that match in every other field but came in on different ports now collapse into one. That seems right, since the other fields already identify the sender and content. I should check whether any caller relies on the port surviving in the stripped record. A test should feed the same record once with a radio port and once with an internet port and expect it counted once. Records that differ in a non-repeat field should still stay separate.